A TLogOn object should also answer, by name, the IApplicationNotifier members BroadcastNotification and SendNotification. Today only its own ILogOn members resolve. Late-bound callers need to tell the key's other workstations something without asking for the other interface, and the logon's own dispatch IDs must not shift.

Right now AutomationObject::GetIDOfName only asks Members(), and Invoke only looks up Members().Find. The one class that answers a second interface, TKeyInfoFace, does it alone. It overrides both methods, shifts the other table's IDs by its own kOtherFaceBase, and calls InvokeEntry itself. Copying that into TLogOn would make two copies of the same logic. So I am moving it into the base class. There will be a virtual SecondMembers() that returns nullptr by default, and a shared kSecondInterfaceBase, because the IDs of the two tables may overlap.

GetIDOfName checks the object's own table first, so existing IDs stay the same. Invoke sends IDs at or above the base to the second table, but only when that table exists. A miss still reaches the "Miembro no encontrado" error. Once TKeyInfoFace drops its overrides, InvokeEntry can become private. The test should call both notifier methods on a logged-on TLogOn, check that the workstations get the code only, and check that GetIDOfName("LogServerUser") still returns 1.